The activity command says nothing when a file's measure numbers break. It silently averages zero points in place of the lines after the break. It should warn on stderr, the way convert does, naming the file and the line of the break, and it should list the same warning in its JSON output. Otherwise users cannot tell why the averages are low.

Today run_convert writes its continuity warning inline. When report.continuityError is set, it prints the "talvex2-cli convert: " prefix, the source path, ContinuityWarning and " (ligne N)" with report.firstBreakLine. The activity command also needs this text, both on stderr and in a JSON "warnings" array. I want one formatter that both commands share, so the wording cannot drift. It is continuity_warning(file, report), declared in the shared CLI header next to a forward declaration of MeasureLoadReport. It returns the message without any command prefix, because convert and activity each put their own name in front. Convert's stderr output stays the same text as before.

In run_activity I collect the warnings into a vector, print each one with the activity prefix, and emit them under "warnings" in the JSON. The exit status stays 0. The usage text has to describe this. Tests should pin down the exact string, including the line number, for both commands, and check that the JSON array is empty when there is no break.